Trashing many items in one run costs more system calls per item than it needs to. Every item's parent folder is statted at each level on the way down from "/", even though those devices are only used when the item's volume trash is needed. Each settled journal reservation gets its own write. Unnamed restore records try the /proc route before the direct descriptor link. I want bulk trashing to make fewer calls per item, with the same crash recovery and the same checks on the item and its trash as today.

Today `openWithoutLinks` walks the parent folder one component at a time and stats every folder it opens, recording each path with its device in `chain`. `trashItem` opens the parent this way for every item. Only `volumeTrash` reads `chain`, to find the highest folder still on the item's device, and it is reached only when the home trash is not used. So the common case, an item on the home volume, pays one stat per path component for nothing.

I will make collecting devices optional, defaulting to off. The branch that needs a volume trash opens the parent again with devices on. That costs a second walk, but only on the less common path. I will note on `volumeTrash` that its `parent` must be opened with devices. The existing `deviceOf(volume.files)` check against the item's device stays after it. I could instead compute the chain lazily from the already open descriptor, but the walk is the only place that knows each component's path, so a second walk is simpler. In `checkIdentity` I will pass `statAt` an explicit `false` as its fourth argument. I need to check what that flag controls before relying on it, and make sure the symbolic-link, device and inode comparison still gets what it reads.

The journal's `done` currently formats "done N\n" and writes it at once, one write per item. A reservation that recovery finds unsettled is checked against the disk anyway, so a late done line only costs recovery one look. I will keep done lines in a fixed 1024-byte buffer inside the journal. They go out in front of the next line written: the current `append` becomes the raw `writeOut`, and a new `append` taking a `std::string` puts the waiting lines first. `reserve` and `note` move their strings in. When the buffer has no room for another 32-byte line, it is written out on its own. "done " plus 20 digits and a newline fits in 32, and `to_chars` is bounded one byte short to leave room for the newline. `appendNumber` is no longer needed.

The edge cases are in `done`. `open_` is decremented first. If the journal is broken, nothing else happens. When nothing is open and the journal has grown past `kJournalCompactAt`, the file is truncated. The buffered lines must then be dropped as well, by resetting `settledSize_`, because their reservations went with the truncated lines. If writing out a full buffer fails, `writeOut` marks the journal broken, and later lines are refused as before. `size_` still counts only bytes actually written, so the compaction threshold ignores lines still waiting in the buffer.

For unnamed records, `linkUnnamed` tries /proc first and falls back to `AT_EMPTY_PATH`. Kernels that let an unprivileged process link its own descriptor make the direct call succeed outright, which saves building a /proc path and going through it. I will reverse the order and start `linking` at `emptyPath`. On ENOENT or EPERM, which is how a missing privilege shows, it falls to /proc. There, ENOENT still counts as "no /proc" only when `faccessat` confirms the /proc path is missing. Otherwise it falls to `none`. A missing target folder also gives ENOENT on the first try and moves the mover to /proc for good. That is acceptable, since /proc then reports the real error.

Tests should pin down several things. Done lines reach the file only with the next reserve or note, or when enough accumulate to fill the buffer. A simulated crash with done lines still buffered recovers cleanly. Compaction empties both the file and the buffer. An item on another volume still finds its volume trash, and one whose trash lies on another device still fails with EXDEV. Records still get named when `AT_EMPTY_PATH` is refused.